On some Windows consoles the log's colours come out as raw escape codes instead of colours. This happens under wine's console and on older Windows. Non-ASCII text in the log can also show up garbled there. Separately, a game or tool folder whose name is not plain ASCII cannot be found or started, because names are handled as UTF-8 internally. The log should show real colours on every console, print UTF-8 text correctly, and leave escapes out when output goes to a file or pipe. Programs in any folder name should start normally.

Today the Windows console setup reads the mode of standard output and ORs in the virtual-terminal bit (0x0004). It ignores whether that worked. If the handle is not a console, it returns quietly. The log writer always sends lines with their escapes straight to stdout. Some consoles accept the bit from SetConsoleMode and still print the escapes literally, and older ones refuse it. In both cases the user sees "ESC[33m" noise. Nothing sets the console's output code page, so the UTF-8 bytes the log writes are decoded under the old code page. Path lookups and process starts use GetFileAttributesA and CreateProcessA. Those read the program's UTF-8 strings as the ANSI code page, so any non-ASCII folder name is mangled.

I want setup to report what the console can actually do, so the writer can choose among three behaviours: pass escapes through, translate them into text attributes, or strip them. After setting the VT bit I read the mode back and trust it only if the bit stuck. If GetConsoleMode fails outright, stdout is a file or pipe and the result is plain. In between, the console has no VT support but still has SetConsoleTextAttribute, so I map escape numbers to attributes. 33 becomes intense yellow, 31 intense red, and anything else, including a reset, becomes the normal white. I also call SetConsoleOutputCP with CP_UTF8 whenever there is a console. Another option is writing through WriteConsoleW, but that would split the write path, and the log already writes raw bytes in binary mode.

For paths I add a small UTF-8 to UTF-16 helper built on MultiByteToWideChar and switch to the W calls. The helper returns an empty string for empty input or a failed length query. The command line passed to CreateProcessW has to be writable, so I keep it in a non-const wstring and pass data(). BuildCommandLine stays the source of the quoting, and only its result is widened.

Beyond this file, the header needs the new enum and the declarations, and the POSIX side needs matching stubs. There, a tty means escapes and anything else means plain, and setting a colour does nothing. The header also gains a NeedsWine declaration, so Windows needs a definition, and it should simply return false. The log module keeps the chosen style in an atomic and starts from escapes. That way lines written before setup behave as they do now. The translation loop belongs there too. In the attribute style one line takes several writes with colour changes between them, so those writes need a mutex to keep concurrent lines from interleaving. The log file path keeps stripping escapes as before.

Parsing edge cases: an escape at the very end of the line, with no 'm', must not read past the length. The number after a ';' restarts, so "1;33" yields 33. I clamp numbers so a stray long digit run cannot overflow. Text after the last escape still has to be written.

A test should drive WriteConsoleLine through a fake sink that records both the writes and the colour calls. It should check that escapes mode passes the line through unchanged, that plain mode drops the escapes, and that attribute mode splits the text around each escape and reports 33, 31 and 37, including for the compound "1;33" form and an unterminated escape.